The OpenAI, Anthropic and Google adapters each carry their own copy of the same logic. That logic reads a tool declaration's name and description into ToolInfo, and it shortens a declaration's description to a character limit. Three copies can drift apart. The goal is one shared definition of that per-declaration behaviour. Each provider should keep its own way of finding declarations in the request body, and its results should not change.

Right now OpenAiAdapter::list_tools picks the declaration first: the "function" member if it is present, otherwise the tool itself. It then builds a ToolInfo from string_member lookups of "name" and "description". trim_tool_descriptions picks a declaration the same way, but it also requires "function" to be an object. It then calls provider::shorten_text on the description, with max_chars cast to size_t. The Anthropic and Google adapters repeat the same per-declaration body word for word, even though they locate declarations differently. I will move the two bodies into shared helpers, tool_info_of and trim_tool_description, that sit beside retain_tools_by_mask. Each adapter then calls them on whatever declaration it has chosen.

Provider-specific selection has to stay in the adapters. That means OpenAI's "function" unwrapping, with its is_object check only on the trim path, and Google's for_each_declaration_list. Once the adapters stop calling shorten_text themselves, they no longer need provider/shorten.h. The shared file needs json_access.h and shorten.h instead.

Tests should pin down these cases. A declaration missing name or description gives empty fields. A non-string description is left untouched. For OpenAI, both the wrapped form and the bare form trim and list the same way as before.